The camera session can only load settings from an image already in memory, so every caller has to read and check the settings file itself before loading. Loading straight from a file path is wanted, with the file read once and checked first, and a refused file reported without touching the camera.

Today CCameraSession::Load takes a span of uint16_t words and hands it to a CSettingsTransfer through FileToCamera, wrapping the outcome with Ending. Nothing in the session turns a path into that image, so each caller probably does its own reading and checking. There is a static Check wrapping CheckSettingsFile, but that only inspects the file and yields no image to load. I will add LoadFile(path, all, progress, stop, shortStops). It builds a transfer on m_context and m_address, reads the file with transfer.ReadImage into a vector, and on anything other than ETransferResult::Done returns Ending(transfer, read), so the camera is never written. On success it calls the existing Load with the same arguments, so the load path itself stays the same.

Routing the failure through Ending should keep the result shaped like any other failed transfer. The header comment has to say that a refused file has already been reported. This assumes ReadImage handles that reporting, which still needs a look. A test should check that a missing or malformed file returns the read error with no camera write, and that a good file gives the same result as Load on the same words.